The test program folder always pre-creates a "словарь" subfolder. Because of that, no test can tell whether the application creates its dictionary folder on its own. The fixture should start with an empty folder, and writing a dictionary at any nested path should still work.

TestFolder's constructor currently makes a "словарь" directory under the temporary directory before switching the current directory to it. That hides behaviour: the start-up test asserting that "словарь" is a directory passes whether or not the main window creates it. Now that the window is probably given a program folder explicitly rather than relying on the current directory, I want the fixture to start bare so that assertion means something.

I could have kept the pre-made folder and deleted it in that one test. Instead I drop it from the constructor and let writeDictionary create whatever parent directory its relative path needs, using the directory part of path(relative). That keeps tests like "словарь/main.txt" working and also covers any other nesting. Creating an existing directory is harmless. The start-up test should check the folder through f.folder.path("словарь"), and a test with no dictionary written should still see the folder appear.